The break filter's overlay acts as an all-or-nothing switch today. Wherever the overlay is white, any positive "overlayForce" or "overlayForce2" turns the output fully white times "brightness", so a force of 0.25 looks the same as 1.0. Each force should instead blend the source towards white in proportion to its value, with the two forces stacking and each clamped to the range 0 to 1. A force of 0 or less should hide the overlay entirely. This lets the overlay fade in and out smoothly and keeps out-of-range values predictable.

The current test, OverlayShowsWhereItIsBright, pins the hard behaviour. At the white-overlay sample points it expects every channel to equal brightness with alpha 1, whatever the force values are, and only full-strength cases are listed: each force at 1 alone, and both at 1 with brightness 0.5. At the black-overlay points it expects the source unchanged. The filter probably tests whether a force is positive and then writes white, which is why partial forces are indistinguishable from full ones.

The intended rule works per colour channel and applies the two forces in sequence. First the source is blended towards white by the clamped overlayForce. That result is then blended towards white by the clamped overlayForce2, and the whole thing is multiplied by brightness. Clamping each force separately to the range 0 to 1 keeps a force such as 3 from overshooting white and a negative force from darkening below the source. With both forces at 1, or either one at 1, the result is still white times brightness, so the existing cases keep passing. The filter's overlay code has to change to match. I still need to look at how it reads the two forces and whether the shader or CPU path holds the all-or-nothing check.

In the test I compute the expected value from the source texel at each white-overlay point rather than assuming white. That means mirroring the clamp with fminf/fmaxf into two values and blending channels 0 to 2, with alpha kept at 1 and the tolerance unchanged at 1e-2. The new cases are a quarter of each force on its own, a force of 3 that must behave like 1, and negative forces that must leave the source unchanged apart from brightness. The black-half expectations stay as they are. The comment above the test gets updated to describe the blending and clamping.